The source files around the main window no longer follow one consistent layout. Some short `if` statements put their body on a separate line while others do not. Several calls and declarations run past the column limit or wrap at odd places. One parameter list is misaligned by a column. Trailing comments use differing spacing, and there is a stray double blank line. The code should read the same throughout, in the project's agreed formatting, with no change in behaviour. That way future diffs show only real edits and a formatting check passes cleanly.

Right now the view command setup in `BuildViewCommands` wraps its `MakeAction` calls by hand. The `actFit_` call is too long for its first line, and the `actZoomIn_` call pushes its last argument onto an extra line. Short guards such as the one in `StartCompare`, the auto-repeat check in `eventFilter` and the deactivation check in `changeEvent` each split a single statement over two lines. The sibling files have the same drift. The continuation of the `MakeAction` parameter list sits one column off the opening parenthesis. Trailing comments in the live-render code use three spaces before `//`. The anonymous namespace has a doubled blank line. Some long one-line bodies, such as `IsLiveBusy` and `SourceRefusal`, exceed the limit.

None of this is a bug. It comes from code being written by hand without a formatter pass, so the layout differs from file to file. I want the project's formatter to be the single authority. The cleanest fix is to run it over every affected file in one go, not to hand-tune this file alone. Hand edits would drift again the next time someone touches the code. Changing the style rules to fit the current layout is no better, because the existing code is not consistent with any one rule set. The formatter settles how short `if` bodies go on one line and how assignments break after `=` when the call does not fit. It also settles where argument lists wrap, how far parameters are aligned, and the two-space gap before trailing comments.

The main risk is accidentally changing meaning while moving text around, so I check a few things. The conditional expression in `eventFilter`, which picks between `StartCompare` and `StopCompare`, must still be guarded by the `isAutoRepeat` check once it is joined onto one line. Trailing comments must stay attached to the statement they explain, for example the note on `job_->Cancel()` in `CmdStop_Click` and `FollowPanel`. The `tr` strings must come through byte for byte, including the tooltip texts with their shortcut hints and the refusal message in `SourceRefusal`. Otherwise the existing translations would stop matching. The explanatory comment above the check in `changeEvent` stays where it is.

Because this touches several files that all define `FormMain` members, I do the whole set together. That keeps the class's code in one style rather than leaving half of it reformatted. I also leave the logic itself alone even where a line only moves. Any real cleanup belongs in a separate change so the reformat stays easy to review.

For verification, the program should build exactly as before, and the actions, shortcuts and compare-on-backslash behaviour should be unchanged. The useful check to pin down is the formatter run in check-only mode over these files: it should report no differences afterwards. It should also be rerun on later changes so the layout does not slip again.